The velocity truing report prints the confidence text exactly as received. That text can come from outside the program, for example from the online service. In CSV output, a comma, quote or line break inside it breaks the row. In the boxed table, control characters inside it can garble the terminal. Both outputs should show the confidence cleanly.

Right now write_csv streams r.confidence straight between commas, and write_table passes it unmodified to pad_left. With the online path, the confidence is probably the service's own string, so I can't assume it's a bare word. A stray comma shifts every later column. An embedded newline splits the row. Escape or cursor-control bytes reach the terminal through the table. The project already has printable_text in unicode_text.h, which swaps C0, DEL and C1 controls for U+FFFD. I'm adding csv_field next to debug_quote, which quotes only when the text holds a comma, a double quote, CR or LF, and doubles any inner quotes.

For CSV I apply printable_text first and then csv_field. Once the controls are replaced, CR and LF can't survive, so the quoting mainly covers commas and quotes. Plain values like "high" stay unquoted, so existing output is unchanged. For the table, printable_text alone is enough.

Tests should pin csv_field's behaviour: plain text, empty text, a comma, doubled quotes, LF and CR. printable_text already has its own test.